The local database accepts a WITH SCHEMABINDING view or function that calls a view or function which is not itself schema-bound. SQL Server refuses this with error 4513 ("Cannot schema bind view '…'. '…' is not schema bound."). We should match that behaviour so that scripts fail here as they would on the server.

Today checkBindable only looks at the module's own body. It rejects `*` in a select list and names that are not in two-part form, such as one-part names or three-part names. It never checks whether a referenced view or function is schema-bound. Such a check needs the catalogue, so I'll add a separate checkReferencesBound that takes the ExecutionContext. defineModule will call it right after checkBindable. The WITH SCHEMABINDING detection moves into a shared declaresBinding helper so the two checks agree on the rule. For each two-part schema.name in the body that is not part of a longer dotted name, I resolve it. If it is a V, FN, IF or TF object, I read IsSchemaBound through moduleProperty. If that is not 1, I raise 4513 at severity 16. Tables are skipped, because the target kind is checked explicitly.

There are edge cases. A name that matches the module's own last name is skipped, since self-reference is already covered by 4512. Names that don't resolve are ignored. A test should pin the view case: a bound view selecting dbo.fnA() from dbo.Bound1 must fail with 4513 and the exact message text.